The hot-fixed SYS resize test only checks the disk after `ResizeSegment` has finished. Cutting the front of SYS rewrites its FAT and directory into new places. The test never asks whether the image stays readable if the write stream stops partway, for example after a power cut.

The test should replay the resize write by write. After every prefix of the writes, the walker must find SYS with no check errors, SYS listing the same files, and DATA still intact. The test should also confirm that the resize did a meaningful number of writes, so the replay is not trivially short.

Right now the test opens the hot-fixed SYS volume and exercises a directory-block rewrite through the hotfix replacement, then releases it. It then calls `ResizeSegment` on the `sys` segment pointer it grabbed earlier and closes the disk. Only the final bytes go to `NwWalker`. This proves the end state is right but says nothing about ordering. If the resize overwrote the old FAT or directory before the new copies and the pointers to them were durable, a crash in between would lose SYS. The hot-fix case matters most here, because the metadata being moved partly lives in replacement blocks.

To test intermediate states I need the writes the resize makes. The plan is to snapshot `disk.Bytes()` as `before` after closing, turn on `disk.Record(&log)`, reopen the disk, and run the resize. Then `kwtest::ForEachCutState` rebuilds each cut state from `before` plus a prefix of the log. I probably shouldn't keep using the `sys` pointer from the first open: it belongs to a disk session that has been closed and reopened. So I'll fetch `SegmentsOf(disk.Part(kHotStart))` fresh at each call site and drop the local variable. I also have to close the disk before taking `before`, so the snapshot holds everything the earlier volume session wrote. Recording starts only after that, which keeps the block-2 write-and-restore out of the replay.

Each cut state gets the same three checks as before: `Check("SYS")` returns an empty vector, `Files("SYS")` equals `files`, and `Files("DATA")` equals `data`. `SCOPED_TRACE(k)` makes a failure name the cut index. I'll keep the largest `k` the callback sees and require it to exceed 10. That way a recorder that captured nothing, or a resize that did almost nothing, can't pass by default. The later reopen of `disk.Bytes()` through `again` stays as a final-state check.